The bold captions in the main window ("No. of Neighbors" and the second label) grow past their stored widths when the installed face draws wider than the layout expects, so they crowd or overlap the next control. Keep the stored widths and still show each caption whole.

Today the label helper in TFrmMain gives each caption the bold form font. It then sets the geometry to the larger of the stored width and sizeHint().width(). The aim was never to cut a caption short. The catch is that with a face like Debian's Tahoma Bold, "No. of Neighbors" comes out about 109 px against a stored 105, so the label quietly widens and runs toward its neighbour. The window's layout is built from stored coordinates, so the width has to stay fixed. The text has to fit in it instead.

I also considered eliding the text or shrinking the pixel size. Eliding cuts the caption. A smaller pixel size would break the match with the window face that the existing font tests check for. So I will condense with QFont::setStretch, stepping down from 100 until the horizontal advance fits. I stop at 80 so the text stays legible, which means a much wider face could still overflow. Bold must stay on. The new test checks that Label1 is 105 and Label2 is 75 wide, that the label font is bold, and that the caption's advance is no wider than the label.